The SWF writer can emit lossless bitmaps, shapes, morph shapes and sprites, but it cannot produce JPEG-family bitmaps or embedded video. That means tests that need DefineBits, DefineBitsJPEG2/3/4, JPEGTables, DefineVideoStream or VideoFrame tags have to hand-assemble the bytes. The writer should encode these tags from structured descriptions and place them on a timeline like the other definitions. This is so players and parsers can be exercised against JPEG images (with optional alpha and deblocking) and video streams.

Right now the encoders beside EncodeBitmap only handle the lossless bitmap tags. EncodeBitmap writes the id and body and chooses kDefineBitsLossless or kDefineBitsLossless2. I want an equivalent JPEG encoder. It stores the image bytes exactly as given, since the later versions also accept PNG or GIF. The tag version follows from the options. With separate tables it is DefineBits. Without alpha or deblocking it is JPEG2, which is just the id plus the image. With alpha or deblocking it is JPEG3 or JPEG4. Those write a u32 alpha offset equal to the image size, then the optional 8.8 deblock value (JPEG4 only), then the image, then the deflated alpha.

One edge case is deblock set with no alpha. That still becomes JPEG4, with the offset equal to the image size and nothing after the image. Another is separate tables combined with alpha. DefineBits wins there and alpha is dropped, which is worth documenting rather than rejecting. The tables themselves go out as a raw kJpegTables tag.

Video needs two encoders. DefineVideoStream writes id, frame count, width and height as u16s. After those comes one flags byte: 4 reserved bits, 3 deblocking bits and 1 smoothing bit. Then the codec id. VideoFrame writes stream id, frame number and the raw codec payload.

The header needs the new tag codes, structs and declarations. The timeline needs Define overloads plus Video and JpegTables helpers. Tests should pin each JPEG variant's code and body bytes, including little-endian offsets and deblock. They should also check that the alpha inflates back to its input and that the stream flags byte packs as 0x05 for deblocking 2 with smoothing.